Batch import of pictures into a library is slower than it needs to be. Each picture is read from disk and then encoded into a library record one at a time on the editing thread. Loading already happens ahead, but encoding, which is the expensive part, is tied to the update's Add, Insert and Replace calls. We want several workers to load and encode pictures ahead of the edit while the results still land in list order at the cursor. Unreadable files must still be counted and get an empty placeholder, so that numbering stays right.

Today TGameImages::TUpdate::Add, Insert and Replace each take a TDIB with offsets, encryption byte and optional alpha. Each one calls FLibrary->EncodeImage inside the update and then stores the resulting record. Add appends it. Insert puts it at m_nIndex, advances the cursor and calls NoteStructuralChange. Replace overwrites the record at m_nIndex and does the same. A null record from EncodeImage makes the call return false. Because encoding lives inside these calls, a batch import cannot move encoding onto worker threads. It would have no way to hand an already-encoded record to the transaction.

I will give each operation a second overload that takes a std::unique_ptr<TImageData>, and make the DIB versions thin wrappers that encode and then forward. That keeps one code path for storing, cursor movement and change tracking, rather than duplicating the logic. Insert and Replace repeat the same cursor check, FOpen with m_nIndex inside [0, FRecords.size()). I'll pull that into a private AtImage helper. The wrappers call AtImage first, so an update with the cursor off an image does not pay for encoding a record it will throw away. The record overloads check AtImage again, because they are public and callers will reach them directly. Add only needs FOpen, and its wrapper short-circuits on FOpen the same way. All three record overloads return false for a null record, which matches the old behaviour when EncodeImage failed. The header comment should say so and note that the record comes from this library's EncodeImage, probably on another thread.

Elsewhere, the read-ahead helper in batch import has to stop being a single thread with a deque. It becomes several workers that claim indices in turn and write into fixed slots indexed by j % kDepth. A slot is free once item j - kDepth has been taken, and Take waits on the slot for the next item in order. That keeps delivery ordered even when workers finish out of order. The batch code then loads and encodes in the worker and passes the record to the new overloads. I should check that EncodeImage can be called concurrently without holding the library lock. That is a guess I still need to verify.

A test should import more pictures than the read-ahead depth, with one unreadable file in the middle, in insert mode with compression on. It should check that the import count is right, that exactly one unreadable item is reported at the right position, that the final image count is right, and that each image lands at its list position with the expected width. The unreadable slot should be an empty placeholder.